KxDbText::setHeight and KxDbMText::setTextHeight each carry their own copy of the rule for which heights they accept (positive and finite). Having the same rule written twice invites drift. The two should share one rule so text and mtext keep refusing the same inputs, and infinity's refusal should be covered by a test.

Right now both setters guard with `!(height > 0) || !std::isfinite(height)` and return eInvalidInput before calling `change` to write group 40. The check is correct. The `!(height > 0)` form also turns away NaN, because comparisons with NaN are false. The trouble is that the condition is repeated, so a later edit to one setter could silently differ from the other. I'll put it into a small file-local predicate, written positively as `height > 0 && std::isfinite(height)`, next to isAttributeType. That form still returns false for NaN, zero, negatives and both infinities, so behaviour stays exactly as it is. A local helper fits better than a shared header because nothing outside this file needs it, as far as I know.

The existing text test only checks that zero is refused. I'll extend it to loop over zero and positive infinity and expect eInvalidInput for each. It should also keep confirming that the refused calls leave the saved DXF unchanged after close.